A short, honest text run in the Lua sandbox can be refused because the thread's clock also counts stalls that are not the text's own, such as kernel work for the thread or a processor the host takes away. A short text gets only about a tenth of the time, so one such stall can cost a user a valid save. Such a text should succeed despite a one-off stall, while a text that really costs too much must still be stopped.

Today `run` takes the text's share of instructions and microseconds from `shareOf`, throws if either share is gone, and compiles straight from the `InputStream` under a `WorkDeadline` measured in thread time. That clock counts stalls that are not the text's, and a short text's tenth is small enough for one stall to use it up. Raising the shares would also hand more time to costly texts. Instead, a run stopped for time gets one more try, from the start of its text and into the same table, with a share of what is left. A stall is rare and does not come twice in a row, while a costly text is stopped again.

The stream can be read only once, so I read the text into a buffer first and compile each attempt from a byte-array stream over that buffer. I split the work into `runOnce`, which returns the failure as an `exception_ptr` and reports whether the run was stopped for time. I add `hasShareFor`, so a second try happens only if both shares are still above zero. The first failure is rethrown otherwise. `CompileLimit` moves out of the try block next to the new stream. The header gains the two declarations and the `<exception>` include. A test should cover two texts. One stalls past its tenth only on its first run and must end with `volume` set. The other loops every time and must still fail with the 100-millisecond message.